The search panel in the reading window works for a packaged book: Ctrl+Shift+F brings it up over the contents pane, and a chosen result opens its page. The online reader, which reads a folder of HTML pages, should offer the same search over those pages. Pressing the shortcut and searching a phrase should list each page in the folder that contains it, named by its path within the folder. Choosing a result should open that local page in the page pane. This matters because online books are often large, and readers need to find passages in them.

The window's search today is tied to the packaged book. The existing test opens a book served under a book.exe path, and the chosen result lands on a URL ending in /book.exe/CHAPTER1.HTML. When the reader runs as Variant::Net with a bookPath pointing at a plain folder, there is probably no packaged archive behind it. So the panel either has nothing to search or looks in the wrong place. I still need to check how FrmEBook hands a search source to SearchPanel in the Net variant and wire it to the folder's files instead.

I want to keep the panel itself as it is: the same shortcut, text box, Return to search, searchFinished signal and results list. Only the source of pages should differ. Building a separate search path for the online reader would mean the shortcut, fallback activation and result-click behaviour drift apart between variants. For the folder, the result's identity should be the path relative to the book folder, since that is what the reader recognises. Opening a result should resolve that path against the folder and load it as a local file URL, not as a URL inside a book archive.

Several edge cases follow from how these folders look. Pages are often saved in a legacy encoding and declare it with a meta charset such as gb2312. Searching the raw bytes for UTF-8 text would miss them, so each page has to be decoded by its declared charset before matching. File names may be non-ASCII, like 第1章.html, and must survive the trip to the tooltip and to the file URL. Pages can sit in subfolders such as tree/tree.html, so the search has to walk the folder recursively. Navigation pages that only link to a chapter must not count as hits just because the link text is a chapter title.

The test should build a temporary folder with an index page, a tree page in a subfolder, and one chapter, all written through toAnsi with a gb2312 meta tag. Downloads should be off so nothing reaches the network. It should press Ctrl+Shift+F, falling back to activate() when no window manager activates the window. Then it searches 非常道 and waits for searchFinished. It should pin exactly one result whose tooltip is 第1章.html. Clicking that result should set the page pane's URL to QUrl::fromLocalFile of that file and its title to the page's title, 第1章.html.